When calvora-assets is asked for a generator that does not exist, it prints only the bad name and the usage text. The user is left guessing which names are valid. The error should also list every generator that can be chosen, so a typo is easy to fix.

Right now main calls ChosenGenerators with Options.Only and an Unknown string. If Unknown comes back non-empty, it writes "calvora-assets: no generator named '…'" followed by kUsage to std::cerr and returns 2. Nothing in that output says what the valid names are. I already have a way to get the full set: ChosenGenerators with an empty filter probably returns every registered generator. Calling it again with {} is simpler than keeping a second copy of the name table here. That means the list cannot drift from what the tool actually accepts.

I'll append "  generators:" after the usage text. Then I'll print each TGeneratorInfo's Name, preceded by a space, and end with a newline. The exit code stays 2. I reuse Unknown as the out-parameter. An empty filter should leave it unset, but that is worth confirming, and it is only written after the check anyway. A test should run the tool with a bogus --only value and check that stderr names the bad generator and lists the known ones.